When an event is captured off the main thread, taking app screenshots (and the view hierarchy) waits synchronously for the main queue with no limit. If the main thread is hung or busy, the capturing thread blocks forever and the event is never sent. The capture should give up after a bounded wait. The event should then go out without its screen attachments, and the SDK should log a warning.

Right now appScreenshots runs takeScreenshots inline on the main thread. Otherwise it calls dispatchSyncOnMainQueue through the dependency container's dispatch-queue wrapper and captures `this` and a local result by reference. A sync dispatch has no timeout, so a stuck main thread stalls the sender indefinitely. fetchViewHierarchyPreventMoveToMainThread has the same shape and the same problem. I'll route both through a shared bounded helper, dozidi_onMainThreadWithin with kDozidiMainThreadCaptureBound, that returns an optional. Once we may return before the block runs, the block must not touch stack locals or `this` by reference. So I'm pulling the window loop into a free screenshotsOf(application), and the lambda captures the application shared_ptr by value. On timeout we log a warning and return an empty vector. The header comment has to describe the bound and the empty result.

The test uses a manual clock and never pumps the main queue. It advances past the bound whenever a waiter appears. It should pin down that both captures come back empty, replacing stale values, and that exactly two warnings are logged. Afterwards it drains the main queue so the late blocks still run harmlessly.